The message-window code refers to its five Waku surfaces only by bare indices 0 to 4. It also cuts the window frame out of the texture sheet with raw offsets: 16, 8, 40, 32 and a 24,24 tint sample. Nothing ties these numbers to the sheet's layout, so a change to the sheet painter or a misremembered layer index quietly breaks the window.

The panel tint-and-border sequence is also written out twice, once in the message code and once where the window background is rebuilt. I want the layers and frame geometry named in one place and a single copy of that sequence, with the window looking exactly as it does now.

Today `build_window_frame` fills the layers in order. `Waku[1]` becomes a flat tint whose colour is read from pixel 24,24 of the texture. `Waku[2]` gets the border: 16×8 edge runs taken from x 16 at y 0 and y 40, 8×16 side runs from y 16 at x 0 and x 40, then 16×16 corners from 0 and 32. `Waku[3]` is the mask made from that border. `Waku[0]` and `Waku[4]` are placed at the window position. `tint_window_panel` then blends the tint into `Waku[0]` inside a 6-pixel inset, ANDs the mask, XORs the border, refreshes, and saves the result to `Waku[4]`. `clear_message_window` later copies it back. `rebuild_window_back` in another file repeats the blend/AND/XOR/refresh/save steps with literal 6 and 12 instead of the inset constant.

The real problem is that meaning lives only in readers' heads. The numbers 40 and 32 are the 48-pixel piece size minus the edge and the corner, and 24 is its middle. The indices 0 to 4 mean shown, tint, border, mask and blank. I'll add a `WakuLayer` enum next to `ScreenState` whose values equal the current indices, so the array and its storage stay as they are. The frame geometry (`kFrameCorner`, `kFrameEdge`, `kFramePieceSize`, `kTintX`, `kTintY`) should live in a shared texture-sheet header that the sheet painter also includes. That way the painter and the cutter cannot drift apart. In the frame builder, the far offsets come out as `kFramePieceSize - kFrameEdge` and `kFramePieceSize - kFrameCorner` instead of literals. A local `Surface& border` alias keeps the blit lines readable.

I considered keeping the numbers and just adding comments, or changing `Waku` into a struct with named members. Comments don't stop drift. A struct would touch every user of the array and its naming strings. An enum over `size_t` indexes the existing `std::array` directly with no other change. The edge loops keep their `w / 12` and `h / 12` bounds untouched. Those bounds only decide how many overshooting runs are drawn before clipping, so I'll leave them rather than reinterpret them.

For the duplication, `rebuild_window_back` should simply call `tint_window_panel`. Two things need a look there. First, `tint_window_panel` sizes everything from `g.msg.width`/`height`, while the rebuild used `window_rect(g)`'s `wr.w`/`wr.h`. These are probably the same rectangle, but I need to confirm it. Second, the save to `Waku[kWakuBlank]` now happens before `do_events` instead of after. Nothing in between draws to the shown layer in that function, so the saved blank should be the same.

Edge cases: if the texture is smaller than the tint sample point, the `contains` guard still falls back to black. Clipping of overshooting edge runs is unchanged because the destination rectangles are numerically identical. The corner blits still go last so they cover the run ends.

A test should pin down that `build_window_frame` produces pixel-identical `Waku` layers for a known texture sheet, and especially that the border layer and its mask match the old literal cuts. It should also check that `rebuild_window_back` leaves the shown and blank layers as before for a window with and without a sprite under it. A small static check that the `WakuLayer` values are 0 through 4 and the frame constants reproduce 16, 8 and 48 would catch accidental edits.